When a write sequence ends on a virtual device (begin, a settings write, end), the state store writes the product's file right away, on the thread that delivered the end command. The host therefore waits on disk I/O for every sequence that wrote something. Saving should stop delaying the host: the end of a sequence should return promptly, with the file written shortly afterwards. Nothing already requested may be lost when the store closes. Tests and benchmarks also need a way to wait until requested saves have actually reached disk.

Right now `attach` sets each firmware model's sequence-end listener to call `product->save()` directly. The write to disk happens inside the `handleCommand` call that ends the sequence. The destructor calls `saveAll()` first, then clears the listeners. I want the listener only to record that a product needs saving, and a saver thread owned by the store to do the writing. I'll use a small shared queue holding the pending products, deduplicated so one product ending twice before the saver wakes is saved once. It also needs `requested`/`done` counters. Whenever the saver takes a batch, it records the `requested` value it covers, so `waitForSaves()` can snapshot `requested` and wait until `done` reaches it. That waits for exactly the saves asked for before the call, not for a queue that might never go empty.

Shutdown order matters. The listeners have to be cleared before stopping the saver so no new requests arrive. The saver's loop must still drain whatever is pending after stop is signalled. I bound the stop at 10 seconds and warn if it runs late, and I keep `saveAll()` at the end as a final sweep. The lambda captures the queue's shared_ptr, not `this`.

The existing tests check for the file right after sending 0x02, which will now race with the saver. Each of those points needs `run.store->waitForSaves()`, and the test name should say "after it ends". That includes the test expecting no file after a read-only sequence, so the absence is checked once saving has settled. In the failed-save test, the wait has to come before the fault hook is removed and warnings are counted. The benchmark should measure both the time the host sees and the time until the file is written.